In windowed mode the VMR-9 renderer has no window of its own. It only paints into a clipping window the application supplies. An application that sets windowed mode and then asks the filter for IVideoWindow to place, size or show the video gets nothing. Windowed mode should give the renderer its own window that IVideoWindow controls, the way DirectShow does.

Today QueryExtraInterface answers IVMRWindowlessControl9, IVMRAspectRatioControl9 and IVMRMixerControl9, and returns nullptr for anything else, so IVideoWindow is refused. The composited frame reaches the screen only through FWindowSink, which hooks the paint events of a window someone else owns. I plan to add an FOwnWindow member, a TGstRendererWindow built from the filter and FWindowSink. I create it lazily, the first time IVideoWindow is queried while FMode is VMR9Mode_Windowed, and then keep it. That way a windowless application never gets a stray top-level window. The same window class can also serve the plain Video Renderer that is being registered alongside.

The sink needs adjusting too. Its Paint should become public and take a QPaintDevice, so the own window can paint the frame itself. The eventFilter must then skip paint events on true windows, so the frame is not drawn twice. TVideoWindow locates the renderer window by a "WindowClass" property of "VideoRenderer" instead of by inherits(), so that property probably needs setting on the new window. Tests should check that IVideoWindow is refused in windowless mode, returns the same object on repeated queries in windowed mode, and that a frame paints exactly once.